When the database can't be reached or a query fails while a form loads its list or a record, the error escapes the form. A failed list refresh wipes nothing but still reports nothing, and the form has no way to tell what went wrong. Read failures should show the user a readable message titled after what was being loaded. They should leave the current list untouched, and callers need to know whether a refresh succeeded.

Today DataControl::Refresh opens a db::Recordset on m_sql with m_values, copies field names and rows into locals, and then replaces m_fields and m_rows, clears m_sort and m_filter, and calls arrange(). Nothing guards the Open or the iteration, so a connection or query error propagates out of Refresh to whatever triggered it, usually a button or form setup. The forms' single-record loads and "has bookings" checks have the same problem. I want one shared helper that runs a read, reports a failure to the user under a given title, and hands back an empty optional on failure. That way every call site handles errors the same way instead of each writing its own try/catch.

In Refresh I wrap only the recordset work in that helper, titled "Liste", and let it return true so the result is an optional<bool>. I keep the existing order: collect into locals first and assign members only after a successful read. A failure partway through then leaves the old m_fields, m_rows, sort and filter intact. Refresh becomes bool so callers can react, and any caller that relies on the void signature probably still needs a look. In the forms, loaders that already return an optional become an optional of an optional, so "read failed" and "not found" both simply return. Tests should check that a failing query leaves the rows unchanged and returns false, and that a successful read still resets sort and filter.